The README walks through an example script, wave.ZM4, and shows the listing you get when you compile it and dump the binary. Nothing checks that the listing still matches, so a change to the compiler or the dump format can make the documentation quietly wrong. I want the shipped example compiled and dumped during the test run, with the result compared byte for byte against the listing the README shows, so readers can trust it.

The ZabcCompile fixture already runs `compile` and `dump` against small scripts written into a temporary directory, and it can compare stdout and stderr exactly. What is missing is coverage of the real example file that users copy from the README. The test needs that file's location, and hard-coding a path relative to the working directory would be fragile. So I'll assume a build-time define, ZAB_EXAMPLES_DIR, next to the existing ZABC_PATH. That define probably has to be added in the build configuration for the test target, and the wave.ZM4 file has to exist there with contents that match the README text. Both still need a look.

The test compiles with `-o` into a file in the fixture's temp dir, shell-quoting both paths since the examples directory may contain spaces. It asserts a zero exit status and prints err on failure. It then calls the dump command directly through test::RunCommand and compares the whole output string with the README listing, as one literal split across lines. An exact match is intended: it pins down the addresses, the raw byte columns, the mnemonic spelling, the string rendering for OP_MEM_WRITE payloads that look like text (such as "HELLO.WAV"), the OP_CALL target and the backward OP_JUMP_IF to 0x0. If the README is ever edited, this expected string must change along with it. Keeping the expected text inside the test rather than parsing the README is simpler and avoids needing a Markdown extraction step.